The emission fit has to derive its Jacobian without help from the sum kernel. That means many full evaluations of the intermediate-state sums per iteration, and the fit on large spectra pays for it. The fit needs the sums behind the derivatives of s1 and s2, for each Lorentzian in use on its own: sum of a/x, sum of a/x², and sum of a·t/x² at every emission energy. These should come as fast as the values themselves do, using the common lattice when there is one and sharing the work across threads. Jacobian accuracy, about 1e-7 relative, is enough.

Today `sum_intermediate` does three things. First, `build_lattice` looks for a common lattice of the intermediate states and the emission energies. When it finds one, it tabulates the final-state sums on it and runs the correlation; otherwise it sums term by term. Second, it hands the work to the helper thread in chunks of 8 when `n_padded * count` (weighted 4 for direct terms) reaches 160000. Third, it redoes non-finite or out-of-range points. None of this can give the per-Lorentzian pieces a Jacobian needs. `build_lattice` folds all four Lorentzians together with their weights c_X and only produces s1 and s2. The fitter probably falls back to repeated model evaluations for its derivatives, and that is the cost I want gone.

I need a new entry point, `sum_intermediate_parts`. Its output is `parts[(3X+part)*count + k]`, with a1 used for A and B and a2 for C and D. Two pieces of the existing code should be shared, not copied. The lattice search becomes `find_lattice`, which takes an explicit `q_min` and returns m, n, delta, eps_max and the drifts. `build_lattice` keeps working out `q_min` from the nonzero c_X and calling it. For the parts, `q_min` runs over the Lorentzians in use instead, so the drift tolerance follows what is actually being differentiated. The chunked thread sharing becomes `share_range(count, work, range)`, and `sum_intermediate` calls it with the same work estimate as before. That refactor should leave the values of s1 and s2 unchanged.

On the lattice, I tabulate for each residue r and each used Lorentzian three tables over l: 1/x, 1/x², and u/x², with u = d0 + (ω0 − P_X) + (m·l + r)·delta. Each table has length n(count−1)/m + n_padded. The energies k, k+m, …, k+(kBlock−1)m use the same residue, and each one starts n entries past the one before. So I sum kBlock = 4 of them together: every amplitude loaded serves four energies. Work is split into tiles, m times the number of blocks rounded up. A tile whose block runs past `count` falls back to one energy at a time. The drift eps is left out, which the header comment has to state plainly: fit for a Jacobian, not for values. Off the lattice, `parts_direct` computes the terms directly with SIMD. The work estimates for sharing are 3/2 per used Lorentzian on the lattice and 4 off it. Dispatch follows the ISA, as for `corr_range`. The direct path has no avx512 variant and uses the avx2 one there.

Edge cases. When no Lorentzian is in use or count is 0, the output is zeros and no other work is done. Unused Lorentzians stay zero because the output is assigned at the start. Unlike `sum_intermediate`, nothing here redoes non-finite points. The fitter's `differentiate` checks `std::isfinite` on every entry it uses and reports GSL_EDOM, so a bad point fails the step rather than corrupting it.

Other changes go with this one. The header needs `<array>` and the declaration. The fitter needs `total_derivatives` on the model, probably built on these parts, and passes `in_use_` through. The fitter's Jacobian callback needs to be registered with GSL, which still needs a look.

Tests should check the parts against a plain double loop, both on a lattice and off it, within about 1e-7 relative. They should cover grids where m > 1 and where count is not a multiple of m·kBlock, so that short blocks and the last tiles are exercised. Unused Lorentzians must come out exactly zero. Results above the sharing threshold must match the single-threaded ones. s1 and s2 from `sum_intermediate` must come out unchanged after the refactor.